When a report template has a faulty expression in one of a band's objects, the report stops with a bare expression message. Nothing says which object or band caused it, so in a large template the author has to hunt for it. Picture objects that name a file also load whatever path they are given: a file anywhere on disk, a device, or a file of any size. Errors should name the object and its band. A picture file should print only when it is an ordinary file of bounded size inside the template's folder; otherwise it should print as an empty box, as a missing picture already does.

In BandLayouter::layout, each object's visibleIf is evaluated and makeItem builds its PageItem. A ReportError thrown by either passes straight up, so the message says nothing about where it came from. I want to catch it at that point and throw a new ReportError that adds the object's name, or "bez nazwy" when it has none, and the band's name, falling back to bandTypeName(band.type) for an unnamed band. The original message goes on the end. A small helper in the anonymous namespace, objectError, keeps the loop readable.

I want the try block to cover only the visibility check and makeItem, not the code that places and grows the item afterwards. So the item goes into a std::optional set inside the try, and an empty optional means the object is skipped, as an invisible object is today. The Placed entry is then built by moving out of the optional. Catching only ReportError keeps other exceptions unchanged. The result is thrown as a ReportError, so callers that already catch that type need no change.

For rich text, the evaluated HTML should be checked before it is measured. The rich-text side is getting its own guarded document and checks, and I call checkRichText on item.text right after it is evaluated. That makes a problem with the content fail inside the same try, so it gets the object-and-band context too. I still need to confirm what that check throws and what it rejects.

imageFile already caches by path and stores whatever QImage(path) gives, so a missing file becomes an empty image that prints as an empty box. I keep that behaviour and the cache, and move the loading into loadImageFile. It resolves the template folder, using "." when m_folder is empty, and the file to canonical paths so links are followed first. It returns an empty image unless the file exists, lies under the folder plus a slash, is an ordinary file, and is no larger than 10 MiB. The slash keeps a sibling folder whose name merely starts with the folder's name from passing the check. I read at most that many bytes through QFile and decode with QImage::fromData, so a file that grows after the size check is still bounded. An empty result is cached like any other, which matches how missing files behave now. The header needs the new const member declared.

Tests should cover these cases. A broken visibleIf expression and a broken value expression should each produce a message with the object's name and the band's name. An unnamed object in an unnamed band should fall back to "bez nazwy" and the band type name. A picture in the template folder should load. A picture given by an absolute path outside the folder, reached through "..", or reached through a link pointing outside should each come back as an empty image. A file over the size limit should also come back empty.